The three crack-resistance entry points carry a trailing "B" whose meaning is unclear (мтТрещиностойкостьB, мтТрещиностойкость2B, мтТрещиностойкостьТB). Callers and tests have to repeat that suffix for no reason. I want them exposed as мтТрещиностойкость, мтТрещиностойкость2 and мтТрещиностойкостьТ, with the same parameters and the same results. The internal helper namespace should also get a plain Latin name. Together this keeps the public names tidy and makes the internal grouping easier to type and search for.

Today the area-based, diameter-and-spacing and bar-table variants are declared in the header with a trailing "B" and defined with it too. Each opens with `using namespace трещины` to reach the shared machinery: Трещиностойкость, ФормаАрматуры, СреднееПриНулевойСиле and ДовестиРасчет. Each also calls itself by name inside the lambda passed to СреднееПриНулевойСиле when N == 0, with a throwaway report string. The suffix adds nothing I can explain. The Cyrillic namespace name also makes the internal grouping awkward to type and search for. So I'm renaming both, and the behaviour stays exactly as it is.

I'm renaming the namespace to `cracks` everywhere it is opened, closed or imported. It spans at least two source files, because the second file's functions also pull it in with `using namespace`, so every reopening has to change in the same step. For the three functions, the self-call inside each zero-force lambda is the easy one to miss. If I leave it, the code either fails to build or, if an old declaration still exists somewhere, calls the wrong symbol. The signatures stay identical, including the reference parameters and the std::string& report. I'm also leaving the long argument alignment consistent after the shorter names.

Before renaming I need to check that nothing else already declares a function named мтТрещиностойкость, мтТрещиностойкость2 or мтТрещиностойкостьТ. Whatever registers these functions with the spreadsheet host probably refers to them by name and needs a look too. In the tests, the CrackWidth, CrackWidthSpacings and CrackWidthTable fixtures switch their Call() helpers to the new names. Their existing expectations should pass unchanged, which pins down that only the names moved and the N == 0 averaging path still recurses into the renamed function.